dynamic.ini holds numbers that pick a PHP entry from the list in static.ini: the active PHP under [services] activePhp, and each site's phpNum. Today a value that is hand-edited or left over from an older static.ini and points outside that list is accepted at load. It then fails later, far from its cause, in the server settings, the virtual hosts or the windows. Loading should reject such a value at once, naming the file, the section, the key, the bad value and the valid range.

Right now orvConfig::Load checks that both files exist, loads them, and goes straight to DetectVersions. It never checks activePhp or a site's phpNum against m_static.php. The server settings, the virtual hosts and the windows all index that list with these numbers, so a bad value surfaces there, with nothing that points back to dynamic.ini. The fix is to validate right after m_dynamic.Load and before the probes, so that nothing downstream ever sees an invalid index. I'll keep this in a private CheckPhpChoices, with a small helper in the anonymous namespace next to CheckConfigFile that throws CCException.

The bounds are 0 ≤ value < count. The value is an int, so I check for negatives before casting to size_t. A site's phpNum equal to ORV_PHP_NUM_ACTIVE means "follow the active entry" and is skipped. If static.ini has no PHP entries I return early, because start-up already reports "No PHP version is configured in static.ini". Failing there on activePhp would hide that clearer message. The error reads "Invalid value in <path>: [group] key=value names no PHP version of static.ini (0 to N-1)". For sites the group is "sites/m_sites/i", matching the ini section the user would edit.

The header comment on Load needs to document the new throw. Tests should cover the last valid index loading, one past the end, -1, sites that use the sentinel or a valid index, a site one past the end with its section named, and an empty PHP list loading cleanly. A start-up test should also confirm that the message reaches the user.